The CSV import only treats LF as a line end: CR bytes are dropped outside quoted text. A file written with CR alone, as some classic Mac tools do, runs into one long record, or fails as too long. Line numbers in error messages count LF bytes only, so they are wrong for such files. Outside quoted text, LF, CR LF and a lone CR should each end a record, so all three conventions read alike. Line numbering should follow the same rule, including inside quoted text, which keeps its CR and LF bytes unchanged.

Today `CsvRecordReader::read` skips every `\r` outside quoted text and ends a record only on `\n`. `linesDone_` counts LF bytes, both outside quotes and inside quoted text. The header comment says so too: CR bytes are dropped and left out of unquoted field text and of the `lineSize` budget. A CR-only file therefore has no line ends at all. I want CR to be a real line end. For CR LF I let the LF do the ending: when I meet `\r` and `peek()` shows `\n`, I skip the CR and the following LF ends the line. This counts CR LF once, and it keeps the existing empty-line path, where `recordLine_` is set to `linesDone_ + 1`, the same for all three conventions.

Inside quoted text the bytes stay exactly as they are. The line counter must still agree with the outside rule, so a quoted `\r` counts only when the next byte is not `\n`. The export also has to name the line of a row, so I expose one counting rule as a free function `countLineEnds(std::string_view)` instead of copying it. Its edge case is a CR at the very end of the text, which counts as one. One side effect: a stray CR in the middle of an unquoted field, which used to vanish, now ends the record. That is what the new convention implies, so I update the `CsvField` and constructor comments, and a line end still does not count against `lineSize`.

The tests should cover a CR-only file, a mix of CR LF, LF and lone CR with an unterminated last line, empty lines in each form being skipped, and quoted fields that keep `\r`, `\r\n` and `\n` verbatim. They should also pin the reported line number of a bad record after lone CRs and a quoted CR.